The walk tests only exercise the windowed walk, on one 37-node table where a window barely fits anywhere. The walk now scans sibling lists with windows of two widths and keeps a plain node-by-node walk beside it. The edges of those windows go untested, and the plain walk is not tested at all. Those edges are windows that end inside a list, on its terminator or past it, and lists too near the table's end for any window. Both walks should answer the same edge cases and every path through larger tables. They should end the run with the same report on broken tables, including tables where a window would reach past the end.

Today the test checks `zav::walk` on a fixed table built from a short list ("a", "jump", "jumped", "jumping", "jumps", "zoo"). The edge cases are parametrized by name, and one test covers words that cannot begin, which must not read an empty table. The broken-table tests copy that 37-node table, assert its size, mutate it through a breaking callback, and expect a fatal report. When the walk scanned with one fixed width, that was probably enough. Now the scan uses wide windows for the first few letters, narrow ones deeper down, and node-by-node reads where no window fits. The 37-node table leaves nearly all of that unexercised: only the list e, i, s at nodes 29 to 31 has room for a window.

First, I want both walks held to every case. Copying each test would be the obvious route. I'd rather define a small Walker pair holding a name and a function pointer, with a `PrintTo`, and combine it with the existing cases through `testing::Combine`. Test names join the walker name and the case name. The empty-table test becomes a parametrized suite over the walkers.

Next, coverage of the window edges. Any scan a walk makes is of the child list of some beginning of a listed word, or of the root list. So every beginning followed by every byte from 1 to 255 drives both walks through every scan a table allows. Each answer can be checked against a binary search of the sorted words. I'll run this over three lists. The first is the short list. The second is every two-letter word, whose root nodes all share one list a to z at nodes 26 to 51. The third is 3000 words drawn from a fixed seed, skewed toward a few letters so deep lists grow long, with some beginnings followed by every letter. Failures are capped at ten reports, and splitting the list uses `zavgen::take_line` and `for_each_beginning`.

Some edge cases need naming on their own. The word "jumpp" is one: the window over e, i, s also holds the p that follows that list's terminator, and the walk must not match it. The broken tables need more room than 37 nodes. So each case builds its whole table instead of mutating a fixed one, and the size assertion goes. In one case the two-letter table's last list loses its terminator, so windows read nodes 26 to 41 without finding the letter and the rest runs off the end at node 52. In another, a child index points at node 50, too near the end for any window, and the scan must fall back to node-by-node reads before reporting. A third case uses a child index of `NODEMASK`, which must report node 4194303 and not wrap the window bound.

One broken shape reads only inside the table. If a list in the middle loses its terminator, the scan runs on into the next list. Nothing fatal happens there, but the two walks must still agree. I'll build a table where a window from node 26 holds three short lists and clear the terminator of the first list. Then "af" is found in the following list, exactly as node-by-node reading finds it, while "ag" lies past that list's terminator and is not found.

Elsewhere, the program-table test probably also wants to compare `VALID` with the plain walk on one path to every list. It should also check the SSE2 windows against the portable ones, and that needs the window header included.